Editors that wrap a nameless inner control handle focus on their own. The editor routes focus to the inner control, reports itself focused while that control has focus, and in the text editor's case moves Tab on from the editor rather than from the inner edit. All of this lives in the editor classes. I want the shared focus handling to treat an editor and its inner control as one focus unit, so that every composite editor behaves the same way.

Today TcxCustomEdit overrides Focused() to OR in inner_->Focused(), and SetFocus() hands focus to inner_ when it CanFocus, otherwise to itself. A WM_SETFOCUS handler does the same forwarding, and MouseDown calls inner_->SetFocus() directly. Separately, TcxCustomInnerTextEdit catches CM_CHILDKEY for VK_TAB and calls the parent form's SelectNext starting from the container, forward or back by Shift, unless Ctrl or Alt is held. That Tab rule lives only in the text editor, so other composite editors probably don't get it. I'd rather the base declare the pairing once: override InnerFocusControl() to return inner_. MouseDown then just calls SetFocus(), so routing goes through one path.

The base-class side still needs a look. It must forward SetFocus and WM_SETFOCUS to the inner control only when that control CanFocus, and fall back to the editor itself when inner_ is null (the label case). It must count the editor as Focused() while the inner control has focus. It must start Tab traversal from the editor, keeping the Shift-reverses and Ctrl/Alt-exempt behaviour. The forms.h include in the text edit source is then unused.

Tests should pin down several things. Focused() is true while inner_ holds focus. SetFocus lands on inner_, and falls back when inner_ is disabled or absent. Tab and Shift+Tab from the inner edit reach the controls after and before the editor. Ctrl+Tab does not move focus.